The density-matrix helpers in this file, namely the pure-state outer product, the U·A·U† sandwich, the sum of Kraus terms in a channel, and embedding a small operator into the full register, all run on a single thread. Their cost grows with the square or cube of the dimension, so on larger registers they dominate runtime while other cores sit idle. They should use the available threads as the rest of the density and stabilizer code now does. Results must stay bit-for-bit identical whatever the thread count, because reproducibility across machines matters to users.

Today each function here is a plain serial loop. `outer_product_into` fills the g×g matrix row by row. `sandwich` builds T = U·A into a scratch buffer and then R = T·U†. Both passes go row by row, and both skip terms whose U or T entry is exactly zero. `channel` calls `sandwich` once per operator and adds each term into `out` element by element. `embed_operator` walks every group base with `for_each_group_base` and writes the d×d block of the operator at the positions that `group_offsets` gives. None of this uses more than one core, and the quadratic and cubic loops are exactly where the time goes once the dimension grows.

The shared `split_work` helper takes an item count, a per-item work estimate and one further argument, which I pass as 1, and it hands each thread a contiguous `[begin, end)` range plus a part index. I want to cut every loop at a point where each output element is written by exactly one item and is computed by the same arithmetic in the same order, whichever thread runs it. That is what keeps the bits independent of thread count. For the outer product and both passes of `sandwich`, the natural item is an output row. Row i of T depends only on row i of U and all of A. Row i of R depends only on row i of T and all of U. No two threads touch the same row, and the inner k loop, with its zero skip and its accumulation order, stays exactly as it is. I estimate the work of a `sandwich` row as d·d and that of an outer-product row as g. The second pass reads all of `t`, so it relies on the first `split_work` call having finished before it returns, which I expect of the helper.

I am deliberately not splitting over k in `sandwich`. That would need per-thread partial rows and a reduction whose order would depend on the split. In `channel` I likewise keep the loop over Kraus operators serial and only split the elementwise addition into `out`. Each element still receives its terms in operator order, so the floating-point sums match the serial result. Spreading operators across threads would save more, but it would reorder additions.

For `embed_operator` I split the group bases by rank. I use `group_base_count(mask, n)` for the count and `for_each_group_base_between` to walk a rank range, with d·d work per base. Each base l has zeros in the target bits and each offset lives only in those bits, so the rows `l | offsets[r]` for different bases never collide. The writes are therefore disjoint. The block kernels and the measurement code use the same two helpers and the same pattern, so these functions stay consistent with them.

On edge cases, `group_base_count` should come out as 1 when the targets cover every qubit, and tiny inputs such as g or d of 1 should simply run in one part. I believe `split_work` handles small or zero counts without spawning threads, but that still needs a check. Because the lambdas capture `out`, `t`, `r`, `u` and `a` by reference, each thread must write only inside its own rows, which holds for every loop here. The file also needs the `split_work.hpp` and `group_range.hpp` includes.

Tests should pin down that each function returns exactly the same doubles, compared bitwise and not within a tolerance, under one thread and under several. They should also compare against a straightforward serial reference for the outer product, `sandwich` with sparse and dense unitaries, a multi-operator `channel`, and `embed_operator` with scattered targets as well as with all qubits targeted.